Commands to the emulated Face-ID terminal currently carry the device descriptor exactly as given, password included, so the password's text crosses the connection with every command. The terminal should still accept only commands made with the right password and refuse the rest with "invalid password", but the password itself should never be part of what is sent. This matters because anything watching the link could otherwise read it. We also need a test that checks this against the bytes actually sent, and that a refused command does not change the terminal's stored names.

Today HwDevComm::execute builds one request holding op "HwDevExecute", the full descriptor string and the command. FaceIdTerminal::handle compares the descriptor's password with its own and answers "invalid password" when they differ. The password can only be checked that way if it is sent. I want the password to stay on each side. The terminal answers a hello with a fresh challenge and remembers it for that connection. The client sends the descriptor with its password cleared, plus a proof over the challenge, the descriptor and the command, keyed by the machine number and password. A reused or missing challenge makes the command fail, because the terminal clears its stored challenge as soon as it reads it.

The proof covers the command text as well as the descriptor, so an answer cannot be reused for a different command. handle now needs a place to keep the challenge for each connection, so the emulator passes in its link state. The client also has to deal with a hello reply that has no usable challenge. That should count as no reply, not as success. It also has to treat a second reply without reply text the same way.

The test has to check the bytes, not just the result. My plan is to put a wire tap from the test support code between the client and the emulated port, run it on its own thread, and read everything it saw. First, GetDeviceInfo with the right password should succeed. Then a name-table write with a password that differs by one digit should be refused as "invalid password". A control query for FaceIdNames should show the table still empty. Last, the captured bytes must contain "GetDeviceInfo", which shows the traffic really went through the tap. They must contain neither the password's UTF-8 text nor its CBOR integer form.